Copying a file currently writes into a visible temporary file beside the destination and renames it into place at the end. While the copy runs, that half-written temporary sits in the destination folder where other programs can see it, and if the process is killed partway it is left behind as litter. The destination should instead appear only once its content is complete, with no partial file visible along the way, wherever the system allows it. Everything else should stay as today: unwritable destinations fail untouched, symbolic links are followed, and the copy gets the source's permission bits.

Today `copyFile` opens the source, takes its status, follows the destination through `finalTarget`, and, if something exists there, opens it write-only and non-blocking so that a folder, a read-only file or a reader-less pipe fails before anything changes. It then creates a `.kvn-<pid>-<n>.tmp` file with mode 0600 in the target's folder, copies into it, `fchmod`s it to the source's low nine bits, closes it and renames it over the target. The rename is atomic. However, the temporary has a name for the whole duration of the copy. Anyone listing the folder sees it, and a crash leaves it behind.

On Linux, `O_TMPFILE` removes that window. I can open an unnamed file in the destination's folder, fill it, and give it a name only once it is whole by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. For a new destination a single link is enough. For an existing one, `linkat` will not overwrite, so I link under a temporary name and rename over the target at once. A name still exists briefly, but only for a complete file. I keep the named-temporary path as `writeThroughTemporaryFile` for systems without `O_TMPFILE` and for the cases where the unnamed route is closed.

Those closed cases need care, because falling back must not leave anything visible and must restart the copy from the beginning. `writeUnnamedFile` sets a `fallBack` flag only when nothing has been placed, and it rewinds `in` with `lseek`. If the rewind fails, the flag stays false and the error is returned instead. The triggers are these: the `O_TMPFILE` open answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`; `linkat` answers `ENOENT` while `/proc/self/fd` is not accessible; or the destination's final target lies in another folder, since the unnamed file was made in the destination's own folder. Any other error is reported as is.

To avoid a second `lstat`, I turn `finalTarget` into one returning a `Target` that carries the path, whether something stands there, and any status error other than a missing entry. The existence probe moves into `probeForWriting`, and both paths use it. The name-picking loop becomes a `createTemporary` template that takes a creation callable, so the same loop serves an `open` with `O_EXCL` and a `linkat`, retrying while either answers `EEXIST`. For permission bits, the unnamed file is created with the source's bits directly. `matchBits` skips the `fchmod` only when the process mask, read once through `umask`, took none of them away. The named temporary always starts at 0600, so it is always `fchmod`ed.

Some edge cases matter. A dangling symbolic link makes the first `linkat` fail with `EEXIST`, but the target does not exist, so I link directly at the target path. A close failure after placement unlinks the placed name, because its content may not be whole. On the fallback path, a failure at any step unlinks the temporary, as it does now. The `<atomic>` include goes, since the counter is no longer a `std::atomic`.

Tests should pin down the following. No `.kvn-*.tmp` entry remains after a successful copy or a failed one. A new destination gets the source's bits exactly, including bits a 022 mask would strip. An existing file is replaced. A symlinked destination updates its target and keeps the link, and a dangling link gets its target created. A folder, a read-only file and a FIFO without a reader each fail while leaving the destination untouched. Where possible, a file system without `O_TMPFILE` support should still copy correctly through the fallback.